Running a report blocks the whole screen until the database finishes. A slow report cannot be stopped, so the user either waits or kills the application. Users need to be able to cancel a long report from the screen and go back to the parameters. The database connection must keep working after the cancel, and the cancel must not be mistaken for a lock conflict.

Today TReportF::run calls reports::runReport on the UI thread behind a wait cursor. Nothing can interrupt it, and the Connection class has no way to stop a statement on its attachment. Firebird allows cancelling from a second thread through cancelOperation with fb_cancel_raise. The running call then fails with isc_cancelled (335544794). So I'll give Connection a cancel call that does nothing when no attachment is open, and ignores the status when nothing is running. I'll also let DbError recognise that code, kept separate from isBusy so callers don't retry a cancel. On the UI side, the report runs on a QThread inside a local event loop. A progress dialog with a delay offers a cancel button. While the run is on, reject and back ignore input. If the user cancels, the cancelled error is swallowed and the screen stays on the parameters.

The test should pin the engine side. A cross join heavy enough to run for a while goes on a worker thread. The main thread calls cancelRunning over and over, because an early call may arrive before the statement has started and so has no effect. The caught error must report isCancelled and not isBusy. After that, a fresh transaction on the same connection must still return 1.